The cabinet benchmark carries its own private copies of helpers that other benchmarks also need: reading a file into memory, a sink that throws away extracted bytes while counting them, CPU-time measurement, best-of-N timing, running a shell command, and shell quoting. At least one other benchmark has its own copy of the timing code, and the copies already differ slightly. Any fix or tweak to how runs are timed has to be made in several places, and they can quietly drift apart. The benchmarks should share one implementation so they measure and report time the same way.

Today this file defines, in its anonymous namespace, `ReadFile`, a `NullSink` implementing `CabinetSink`, a `Timing` struct, `CpuSeconds` summing user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, `Best` that keeps the minimum wall and CPU time over `runs` and exits with "run failed" when a run returns false, plus `Shell` and `Quote`. Another benchmark repeats `CpuSeconds`, `Timing` and `Best` almost word for word. The project already has a shared bench support header with an inline `CpuSeconds`, so the duplication is just leftover.

I'll move `Timing` and `Best` into that header under the `bench` namespace. There `Best` can reuse the existing `Seconds` helper for wall time rather than keeping its own clock arithmetic. Then this file drops its copies, includes the header, and pulls the names in with using-declarations so call sites stay as they are. I prefer this to keeping one benchmark's copy and including it from the other, because the header is already where the shared pieces live. The shared `Best` checks for failure only after recording the times, but since a failed run still prints "run failed" and exits, the outcome doesn't change. I still need to confirm that `ReadFile`, `NullSink`, `Shell` and `Quote` exist in the header with the same behaviour, or move them there too. `NullSink` matters most, since its `bytes` counter is probably read after extraction.

Dropping the local `Clock` alias means I must check that nothing else in this file still uses it. Some includes, such as the rusage header, may become unused and can go. The other benchmark gets the same treatment for `Best` and `Timing`. To test, I'd check that both benchmarks still build, that their output is the same as before, and that a failing run still exits with "run failed".